A signed vendor site currently has to be re-signed with the release key about every 30 days. That means the release key comes out of safekeeping every month. The vendor wants to split these duties. A separate online key, named in the key chain, should be able to vouch often for the site's freshness with timestamps. The release signatures could then run for a year by default. Building a site with `--online KEY-FILE` and `--fresh-for HOURS` should write those timestamps and refuse an online key that the chain does not name.

Today buildSite checks only two things about a key chain: that it comes with a signer, and, through requireLastKey, that the signer is the chain's last key. It reads the next serial before prepareFolder empties the folder, because the program refuses a serial that does not rise. It then takes the expiry from signing.expires or defaultExpiry(now), which is 30 days out. It publishes the chain before it writes index.html. Nothing in this flow knows about a second key, so the only way to keep a site fresh is to bring the release key out again.

I'll read the chain once and keep the result. The same chain then goes to requireLastKey and to a new check that the chain's last link names the given online key. If the build has an online key but no chain, it should fail with a clear message. The program learns the online key only from the chain, so timestamps signed by an unnamed key would be useless. When an online key is present, the default expiry becomes kOnlineValidDays rather than kDefaultValidDays; defaultExpiry gains a days parameter for this. An explicit --expires still wins. The timestamp serial has to be read before the folder is emptied, for the same reason as the release serial. freshUntil defaults to now plus kDefaultFreshHours. The timestamps are written after the chain is published, and their files go into the written list.

Other pieces must follow: the rest of the timestamp writing and reading, a resign path and a refresh command that renews timestamps with the online key alone, rotate learning to put an online key in a link, and the help text. Tests should pin down several things. An online key without --keys is rejected. An online key the last link does not name is rejected. The default expiry moves to 365 days only when an online key is used. The timestamp serial rises across builds. The timestamp files are listed among the written outputs.